The netkeeper2 grid write-back takes a full output path that the caller has already built. The grid's OK should behave like the dialog: it takes a folder and the File Name box. The demo should then write its "eggs" file that way and open whatever file the tool actually wrote.

Today the demo builds the eggs path itself with netkeeper2::outputPath(out, "eggs", tank). It passes that path to writeBack and then reopens the same variable. writeBack is becoming folder plus file name, and the tool records the file it wrote (or tried to) as lastOutput(). So the demo should hand over out and "eggs" and read the path back afterwards. That keeps the naming rule, File Name plus the last four characters of the opened file's name, in one place and not copied at each call site.

I could keep calling outputPath in the demo and compare it with the tool's result, but that just duplicates the rule. The command-line runGrid and runFish are moving to the same shape, using folderOf and fileNameOf and printing lastOutput(). The demo's check should pin down that the tool reopens the file it wrote as eggs.wtk and that the egg rows come back reading "999".